Stopping the viewer's server can hang for as long as a photo decode takes. When the renderer is torn down it answers the queued requests, then joins every decoding thread. A large HEIC that is still decoding holds shutdown hostage. Shutdown should be prompt. Decodes should be interrupted where libvips allows it, and the wait should be bounded. Anything that still cannot be interrupted should be left to finish on its own, with no crash from touching freed memory. The process can then exit without waiting for it.

Today PhotoRenderer owns everything directly: the paths, the limits, the mutex, the queue, the waiting map, the LRU cache and a vector of std::thread that each run decodeLoop on `this`. The destructor sets stopping_, answers whatever is still queued with "the viewer is stopping", and joins every thread. That join is the problem. A decode in progress must run to completion, and a HEIC is decoded by a single libvips call that cannot be interrupted.

I want a stop(grace) that does the answering, flips an atomic stopping flag, and waits at most `grace` for the decoders. It returns false if one is still running. Letting a thread outlive the renderer means it cannot capture `this`. So I am moving all of the members into a private State held by shared_ptr, and each detached thread keeps its own copy of that pointer. A counter of running threads plus an `idle` condition variable replace the joins. An atomic stopping flag also lets a libvips progress callback set kill on an image, which cuts off decodes that libvips can interrupt. The header then only forward-declares State, so count() moves out of line and the container and thread includes leave the header. Only <chrono> is added, for the grace parameter. The destructor calls stop itself, with a long grace, only if nobody stopped before.

The consequences reach other files. A Done callback may now fire after the server is destroyed, so whatever it captures has to be owned rather than borrowed. The server's Suspended hub probably needs to become a shared_ptr. When stop gives up, the caller should end the process quickly, probably with _Exit after flushing output, so static destructors don't race the running decode. Tests should pin down three things. Queued requests receive the stopping answer. stop returns true when the decoders are idle. Destroying the renderer after a false stop does not block and does not crash.